Waiting a number of seconds polls the clock every few milliseconds for the whole wait, so a multi-second wait makes hundreds of sleeps and clock reads. Those wakeups and system calls add up over an upgrade. A wait should still end within a few milliseconds of its second turning over.

Today wait_seconds takes the start second and loops while ElapsedMod60(start, clock.Seconds()) <= n, sleeping kPollMs (5 ms) each time. The short poll only matters near the end. Through the earlier seconds it buys nothing and costs a sleep and a clock read every 5 ms. If n minus the elapsed count is still positive, that many more second boundaries cannot pass in less time than that many seconds. So I can sleep those whole seconds in one SleepMs call without passing the target turn. I poll at kPollMs only once nothing whole is left, which keeps the wait ending close to the turn.

I keep the loop and recompute elapsed on each pass. An oversleep, or a boundary that comes just after the read, is then handled on the next pass rather than assumed away. I cap the whole-second sleep at 60 with std::min, so whole * 1000 always fits in the uint32_t that SleepMs takes. The kPollMs comment has to say it now covers only that final second.

A test with a scripted Clock should pin down that the wait still returns only once elapsed exceeds n, and that it makes a single long sleep followed by short polls. It should also cover a start whose wait crosses a minute boundary, where the mod-60 arithmetic wraps.